Screen readers find the Diary page's date calendar even while it is closed. Its days are reported as focusable controls under a hidden parent. The calendar should exist for assistive technology only while it is open, and it should still show the colour scheme's colours each time it opens. Users of screen readers should not hear phantom days.

Today the DiaryPage builds one QCalendarWidget up front, hides it, and names it "calendar". SchemePainter::ApplyScheme reaches it through m_page.Calendar() and sets its Highlight, HighlightedText and weekday header colours straight away. A hidden widget still has accessible children, though: the cells of its table claim to be focusable under an invisible ancestor, so the accessibility tree lists days no one can see. The fix on the page side is to create the calendar only when it opens (in ShowCalendar) and to drop it when it closes. Calendar() then returns nothing while it is closed. Given that, the painter can no longer paint it directly, because it may not exist and a new one is built on every opening.

So instead of touching the widget, I hand the page a look to apply. SetCalendarLook stores a function that the page runs on each new calendar. The lambda captures dark and medium by value, because the scheme's colour struct may not outlive the call. kDarkText is probably a constant it can use without capturing. The focusChanged handler and the control naming need a look too, since they assumed a permanent calendar. The test should open the calendar after a scheme is set and check that the Highlight colour has changed from the default. It should also count accessible focusable objects per tab and find none hidden under a closed calendar.